The shared flag values and solver records (kTrue, kFalse, ConfigSolveur and the related records) are reached through the `setup` namespace everywhere, though they describe the jet. They should be reached under `jet` so naming is consistent across the dialogs, the march code and the tests.

Today the march physics tests set the frozen-velocity and inert-chemistry flags using `setup::kTrue` and `setup::kFalse`. The same qualifier appears in the fluids dialog, the torch window tests and the march setup tests, where they touch `setup::ConfigSolveur`, `setup::ReglagesTorche`, `setup::Flag` and the segment codes. These names belong with the jet model, so I am moving them under `jet` and switching every user in the same step. That avoids leaving a `setup` alias behind, which would keep two spellings alive.

In this file only two places change: `frozen.v.VitesseFigee` and `jet.config.ChimieInerte` get the `jet::` spelling. The values and the expected `ModeSource` of 3 stay the same. One thing needs a look: the test's parameter is itself called `jet` inside `reactive`. Because `jet::kFalse` uses `::`, lookup only considers namespaces, types and templates, so the parameter should not hide the namespace. I will still confirm it compiles. No new test is needed. The existing suites passing unchanged is what shows the move is correct.